The documentation for ImportSectionTable leaves two things unsaid. It does not give the line number an ImportError reports when a table has too many sections. It also does not say which error wins when one data line has both a bad number and an unknown material name. Callers and tests need both pinned down, so they can rely on the messages users see.

The header comment says that on any failure the state is as after CancelImport and ImportError is thrown, and that file names the table in errors. It says nothing about which line the error points at for the "more than 32767 sections" case. No single line causes that case, so the reported line needs a defined value, and line 0 is the honest one. The implementation's ReadSection converts all ten numeric fields, H through CC, before it checks whether the concrete or steel material lookup failed. So a line with a bad number and an unknown material reports the number. I document that order rather than reorder the code, because the test file probably pins the current behaviour.

The contract wording moves the helpful detail into the comment. I also add <utility> to the header's includes. Whether the header actually needs it yet is something I should still check. Tests should assert line 0 for an oversized table and the number-first ordering on a mixed bad line.